Cached bar images can go stale and show the wrong thing. A normal bar keeps its old cached image after its look changes: a new scheme, system colour, BarPicture, font, caption, icon, panel colour, BackColor or Enabled. The cached frame must always match a fresh paint.

Right now PaintLargeBar gets the record's oBarImage and iBarImageStale. The cached image is reused until its stale marker is set, and only Resize sets it, with an inline loop over the records. So any other change to what a bar shows can leave a normal bar copied from an old image. I want the cache to know what it shows. PanelRecord gets a BarImageKey, oBarImageKey, whose rule lives in bar_painter.h. I pass that key to PaintLargeBar along with a BarImageCacheEnabled switch on ControlState, so a key mismatch repaints the bar.

Some changes, like BarPicture, probably can't be captured cheaply in a key. For those I move the staling loop into a shared MarkBarImagesStale and call it from both Resize and SetBarPicture. The switch lets a parameterised test compare a cached frame with an uncached one after each change. Another test checks that the image is reused, that a palette change repaints, and that a resize remakes the image at the new width.